Layout types and alignments in the GUI layer are plain integer constants, such as kLayoutRow, kLayoutColumn, kAlignLeft and kAlignCenter. Nothing stops an alignment being passed where a layout type is expected, and raw numbers like 0, 1 and 2 turn up in tests. These values should be strongly typed so that mix-ups fail to compile. All call sites and tests, including the main dialog's layout checks, need updating to match.

Today `layoutType()` and the alignment parameters are `int32_t`. Because of that, any integer compiles in these places. The edge-line tests, for example, write alignments as the literals 0, 1 and 2, and the row-sharing tests pass `s::gui::kAlignCenter` through an `int32_t hAlign`. The relayout flag on `setWidthPercent` and `setFixedWidth` is a bare `false`, which says nothing at the call site. I am moving to scoped enums: `LayoutType` with kRow, kColumn and probably kPile, and `Align` with kStart, kMiddle and kEnd. The alignment names are neutral rather than left, centre and right, because the same value serves both axes. A `Relayout` enum with kSelfOnly replaces the boolean.

Scoped enums don't convert to int, so every comparison and signature has to change together. That includes `Spacer::flatAcross`, `Box::makeBox`, and the test helpers. Here the main dialog tests only need to compare against `s::gui::LayoutType::kColumn` in compact view and `LayoutType::kRow` in the expanded view. EXPECT_EQ can still print enum class values, so the existing assertions keep pinning the same behaviour: compact view stacks into a column, and advanced view lays out as a row.